The printed forms document that olma-collect makes from a folder of registrations does not connect to the Summary. Its first page lists each file with the page of its form. It does not say whether the Summary counts that form, leaves it out as incomplete, or replaces it with a later file from the same person. The PDF also has no bookmarks, so the only way to reach one person's form is to page through the whole document. The list should give each form's Summary state, with the replacing page where there is one. The document should also carry an outline that opens each form by the person's name and marks forms the Summary leaves out.

Today the list page writes "page N" for each row that has a form and the joined problems for a row that does not. My test follows the same two cases. It splits the first page's text and keeps the lines that contain ". ". For each entry in Expected it builds "page N" or the reason, then compares after simplified() because Poppler merges the column gap with the blanks inside a name. The test never checks which forms the Summary actually counts. That is the part a reader of the printout cannot work out for themselves.

The renderer's side now gives each row with a form a third column from summaryState. The value is "counted", "replaced by page N" (N is the page of the file that replaced it), or "incomplete, not counted". So every Listed entry needs a summary value, and the expected line becomes "page N <summary>". I'm adding Counted and Incomplete constants because most rows share those two strings. The replaced rows are different. The first Nowak Jan is replaced by the one under late/, and that form is on page 9. Nowak-Kowalczyk Janina has the same e-mail as that first Nowak Jan, so the later file counts for her as well and her row also says "replaced by page 9". That is not obvious from the names, so I'll add a comment there. Marek, binary.TXE, Kowalski Piotr and Wiśniewska Anna are incomplete. Rows with a reason, such as the big file, get no summary.

For the outline I need something that reads the PDF structure directly. Text extraction can't see bookmarks, so I'll use qpdf's C API. It keeps the test independent of whatever writes the outline. I wrap qpdf_init in a unique_ptr whose deleter calls qpdf_cleanup, so an early QCOMPARE return does not leak the handle. I read the file from memory with qpdf_read_memory and require no QPDF_ERRORS. Each bookmark's page comes from the object id of the first item in its /Dest array. I match that id against qpdf_get_page_n over all pages and return 0 when nothing matches, which then fails the compare cleanly.

The outline should have exactly one top-level entry, "Files", opening page 1, with no /Next. Its children come in the same order as the forms. Rows with a reason have no form, so they have no bookmark and get skipped. The page counter starts at 1 and increases per form, the same way the list check does. After the last form the /Next must be null, so the test also catches extra bookmarks.

The titles follow bookmarkTitle. It joins the trimmed last and first names and falls back to the shown file name when both are empty. It appends " (incomplete)" or " (replaced)" when the row is not counted. Marek has only a first name, so I compare against (lastName + ' ' + firstName).trimmed() plus the suffix. binary.TXE is the awkward case. Its names are whatever its bytes happen to decode to, so I can't predict the title and only check that it ends with the expected suffix.

Besides Expected and the two checks, I need the formsnapshot, qpdf-c and memory includes. The test target probably also has to link qpdf, and the build files need a look for that. This test should pin down the Summary column's text, the replacing page number, the bookmark order and destinations, the suffixes, and the single "Files" root.